The unit simulator reports scenario steps only as human-readable lines on its output, with no timestamps, and nothing at all when run quiet. That makes it impossible to measure how long a change on a simulated unit takes to reach whatever is watching it, such as a subscriber on the broker side. We want the simulator to be able to record, on request, when each scenario step fires, to the millisecond and with the device number, in a file a test harness can read. This should work whether or not the console reporting is on.

Today, for each unit in the config, main installs an on_step callback only when --quiet is absent. That callback calls say() with the device number and s.describe(). When the run is quiet there is no callback at all, and in either case there is no record of when a step happened. To measure latency end to end, a test needs a wall-clock time for the moment the step fired. It can then compare that time with the time a subscriber received the resulting message. The subscriber side is gaining a system_clock receipt time on each Message, so the simulator should stamp its steps with the same clock: system_clock, counted as milliseconds since the epoch.

I'm adding an optional --steps-file argument, parsed like --ports-file. When it is given, I open an ofstream before building the units and fail early, with the strerror text, if it cannot be written. The callback is then always installed, not only when output is verbose. It captures quiet and a log_steps flag by value, and the stream and a mutex by reference. Both live in main for as long as the simulator runs, so the reference captures stay valid. Console output keeps its current behaviour under !quiet.

The mutex matters because steps from different units may probably fire on different threads. Without the lock, lines from two devices could interleave. I take the timestamp before the lock so waiting on the lock does not skew the time. I end each line with std::endl so it is flushed right away. A harness reading the file while the simulator is still running, or after it is killed by a signal, then sees every step that fired. Each line is "unix_ms device step", where the step is the same describe() text the console uses. The usage text gets the new option, wrapped onto a second line.

A test should run the simulator with --steps-file and --quiet. It should check that each firing step produces one line, that the line starts with a plausible epoch-millisecond value and holds the right device number, and that the text after it matches describe(). A second check: an unwritable path should make the simulator exit with the error before any unit starts.